Each cockpit panel module exposes its static descriptor (class name, progress text, shared-memory prefix and so on) under the generic name kSpec, with type PanelSpec. The object does not specify behaviour. It describes a panel, and the name makes that harder to see, especially next to the many other "spec"-like rows and tables in these modules. Rename the descriptor across all panel modules so its name says what it is. Update every consumer, including the panel catalog, so the build still links. The panel-number mapping and the side indices must not change.

Today the catalog in this file is a flat array of CatalogEntry values, though not in panel-number order. Each entry pairs a panel number with the address of a panel module's static descriptor and a side index. Most entries point at a module's single kSpec with side 0. A few modules have one descriptor per side, and for those I index into an array: efisdmc::kSpecs[0] and [1], and glare::kSpec[0] and [1]. rmp and acp share one descriptor across three entries each, with sides 0, 1 and 2, and trailing comments name captain, first officer and 3.

The cause is naming only. Most panel modules define const PanelSpec kSpec with designated initialisers such as .className, .progress and .prefix, and those modules are switching to const PanelDescription kDescription. Once they do, every &ns::kSpec here stops resolving. The catalog has to follow the new names or the build breaks. Nothing about the data itself changes.

I could keep a kSpec alias in each module, or a using PanelSpec = PanelDescription, so the catalog stays untouched. That would leave two names for one thing, which defeats the point of the rename. So I rename directly. For the multi-side modules I keep each module's existing plurality. Where efisdmc had kSpecs, I expect kDescriptions. Glare already indexed a singular kSpec as an array, so it probably becomes kDescription[0] and [1]. I still need to check that the glare and efisdmc headers really use those exact spellings, since I can't infer them from the single-object modules. The CatalogEntry field that holds the pointer probably also needs its type changed to const PanelDescription*. That depends on where CatalogEntry and the panel type are declared, so it needs a look. Any other code that reads kSpec or PanelSpec, such as a loader iterating kCatalog, also needs checking.

The longer identifiers push some lines past the column limit. I'll reflow the table from three entries per line to two, keeping the order exactly as it is now. That means the out-of-sequence tail (3, 6, 7, 11, 2, 19, …) stays where it is, despite the header comment saying panel-number order. I'm not fixing that here. A reorder would mix a behavioural change into a rename, and some code may depend on iteration order. The rmp and acp entries stay one per line so their comments remain.

For verification, the main check is that the project compiles and links with no remaining kSpec or PanelSpec references. A useful test walks kCatalog and asserts that each panel number maps to the descriptor with the expected className and prefix, and that the side indices are unchanged. In particular, entries 43 and 44 should use sides 0 and 1, 21 and 22 sides 0 and 1, and 37–42 sides 0, 1 and 2 on the shared rmp and acp descriptors. The test should also check that the entry count and panel-number set are identical to before the rename.